Cancelling a long render does not respond evenly. Each transform node keeps its own count of copies between checks of the host's abort callback, and the generator throttles its instances on a separate count. With nested transforms and large trails, the host is asked at irregular and sometimes long gaps. Cancellation should be checked against one shared count of work for the whole command, so every copy and trail instance counts toward the same cadence.

Today SpriteTransform::pollAbort increments a per-object copiesSincePoll_ and only asks inData->inter.abort once it reaches kAbortPollInterval (1024). The count lives for the object's whole life, not per command. SpriteGenerator keeps its own constant, kInstancesPerAbortPoll at 4096, for trail instances. Each node throttles on its own. A tree with many small transforms may reach none of its thresholds for a long time, even though the combined work is large. A stale count from an earlier call also shifts when the next poll fires.

I'll route cancellation through the StaticParameters that already goes down every generate and bake call. runCopies takes sp and calls sp.abortBudget.spend(inData) once per copy. generateNormal and generateTrail gain an sp parameter, so each trail instance spends from the same budget. Then pollAbort, copiesSincePoll_, kAbortPollInterval and kInstancesPerAbortPoll go away. The budget type itself, and where it is reset per command, still need writing or checking in the shared code. It probably needs mutable state behind the const reference. The first non-zero error from spend must still end the loop, as before. A test should check that nested transforms and trails together trigger an abort poll at the budget's interval across node boundaries, and that an abort stops generation promptly.